The virtual radio keeps its band limits only in its identity and never writes them into memory. When the adjustment editor reads the radio's frequency limits from memory, it finds nothing meaningful there. The simulated radio should carry its own limits in memory from the moment it exists, as a real one does.

Right now VirtualRadio's constructor fills memory with 0xFF, and setIdentity only assigns identity_. So the adjustment area that the editor reads, at 0x3C90..0x3C9B, is blank unless an image happens to supply it. I'll add storeLimits. It encodes bandALower, bandAUpper, bandBLower and bandBUpper as three digit values each, through the existing putLimit helper, and writes them with setMemory. Both the constructor and setIdentity call it, so the memory always follows the identity. I'm keeping storeLimits public rather than private, because loading an image can overwrite the area afterwards.

The simulator's main loads the demo memory, which covers that address. So main must call storeLimits again after loading it. A user-supplied image is probably meant to be left as it is, so I leave that path alone.

A test should pin down three things. A freshly built radio returns the encoded limits at 0x3C90..0x3C9B. After setIdentity, those addresses hold the new limits. The bytes just around the area stay untouched.